When the game runs windowed, it always opens a 1024 x 768 window. On a desktop smaller than that, such as 1280 x 720 or 1366 x 700, the window does not fit and is cut off. The windowed game should open at a size that fits the player's screen, keep the game's 4:3 shape, and still use 1024 x 768 wherever that fits.

Today fillCreationParameters sets windowWidth and windowHeight to a fixed 1024 x 768 no matter what the desktop is. I'll read the desktop mode from the engine's video mode list and derive the window size from it. I'll put that calculation in a pure free function next to computeLetterbox, so it can be tested without a window. If the screen is at least kVirtualWidth by kVirtualHeight, it keeps those values. Otherwise it takes the largest whole number of 4 x 3 units that fits, min(screenWidth/4, screenHeight/3). Whole units keep the ratio exact, so the letterbox scales the picture without bars. Scaling the width or height in floating point and rounding would drift off 4:3.

There are some edge cases. A desktop mode of zero means the size is unknown, so it falls back to 1024 x 768. A screen too small for even one unit, such as 3 x 2, also keeps the default rather than getting a zero-sized window. The test should cover exact fit, a larger screen, a screen limited by height (1280 x 720 gives 960 x 720), one limited by width (1000 x 2000 gives 1000 x 750), an odd size like 1366 x 700 giving 932 x 699, and both fallbacks.